Search currently skips entries in groups whose names carry the special kY prefix, so a match there is never found and the result is "none". That exclusion should stop, so these groups are no longer treated as a hidden category that search leaves out.

The data-driven search test has a row named "y-groups left out". It builds group A with a1 = n and a group named with the kY prefix holding y1 = key. It searches for "key" in mode "S" with flags "111000" and no starting selection, and it expects "none A/a1". In other words, it asserts that the kY-prefixed group is invisible to search. Once that special exclusion goes away, the search probably reaches y1 and the row's expectation is wrong, so I drop the row. The Trash exclusion is a separate rule. Its row, "trash left out while selected", stays as it is, along with "case sensitive" and "no hit puts the selection back".

The code that skips kY groups during the search walk still needs a look. Anything else keyed on kY, and whether kY itself stays in use, also needs checking. A replacement row would be worth considering: it would assert that a hit inside such a group is found in the same way as in any ordinary group, so that including these groups is pinned and not just left untested.